The command-line parsing code does not match the project's formatting style. Several lines run past the column limit: the whole-number check and its range error, option-table entries that hold a lambda on one line, the unknown-option error and the submission-status error. Running the formatter rewrites this file and others, so every real change comes with unrelated noise and reviewers cannot see what actually changed. The code should be formatter-clean, with no change to behaviour, the option names or any error message, so that a formatting check passes and future changes stay small.

`ParseCommandLine` builds a table, `with_value`, that maps option names such as `--api-port`, `--public-url`, `--max-body-bytes` and `--submission-status` to lambdas that check and store a value. Many entries put the name, the lambda and its body on one long line. `Number` tests `text.empty()`, the length bound and `find_first_not_of("0123456789")` in a single condition. Its range error joins option, low and high into one long `throw`. The unknown-option `throw` and the message saying the submission code and message need `--submission-status` are also long single lines. None of this is wrong at run time. It is simply wider than the configured style allows, so the formatter cannot leave the file alone.

The cause is that this code was not laid out to the configured style. I could fix it by raising the column limit or turning formatting off for this region, but that hides the problem and spreads the inconsistency. I could also restructure the table, for example by pulling each lambda out into a named function, but that changes code shape for a purely cosmetic need and makes review harder. The least risky path is to run the project's formatter and accept its output exactly. After that, the next formatter run is a no-op and a tool, not a person, decides line breaks.

What the formatter produces is mechanical. Option entries whose lambda no longer fits move the lambda onto its own line under the name. Single-line `if ... throw` statements that are too long become an `if` with the `throw` on the next line, still without braces. The long condition in `Number` and the concatenated range message are split at operators, and the submission-status message moves onto its own line inside `std::invalid_argument(...)`.

I need to confirm a few points so that nothing changes in meaning. The brace-less `if` statements that now span two lines still govern exactly one statement, the `throw`, so control flow is the same. String literals are not split or re-joined, so every error text stays byte-for-byte identical. That matters for any test or user that matches on messages like "takes a whole number" or "must start with https://". The bounds passed to `Number` also stay as they are, for example 0 to 65535 for ports, 1024 to `1 << 30` for body size and 100 to 599 for submission status. The order of entries in the option table must not change either.

The same formatter pass touches other files, and I want those in the same change so the tree is clean in one step. In the server source and benchmark, include lines get sorted alphabetically, long conditions and `throw` statements are wrapped, and a fluent benchmark chain is split one call per line. In a concurrency test, `using` declarations get sorted and long assertions are wrapped. I should check that reordering includes does not expose a header that depended on something included before it. That is probably fine, but it needs a build to confirm.

For tests, the existing command-line parsing tests should pass untouched. Those include unknown options, non-numeric and out-of-range values, a public URL without https, and submission code without status. Any change in their expectations would mean I altered behaviour. The lasting guard is a formatting check that runs the formatter in check mode over the sources and fails if it would rewrite anything, so this drift cannot come back unnoticed.